The card list on the select and reconnect screens never updates when a card is plugged in or pulled out, so the user sees a stale list. The page should learn that the cards changed and list them again. This must happen without waiting on a running step, and without plugging in the demo's camera.

Today the Service only takes the card list in refreshTargets, which runs under actions like "connect". Nothing records when that listing happened relative to the storage's own view of cards coming and going. "connect" also plugs the demo's camera back in, so the page cannot use it to re-read the list. I'll keep an atomic listedAt_ holding the storage's change count, and store it before List runs. If a card changes during the listing, the next check then reports true instead of losing the change. CardsChanged reads that atomic without taking mu_, so polling never blocks behind a busy step. When the storage isn't a CardWatch, it returns false.

Because listedAt_ is atomic, it needs no lock. I'll place it near the cancel fields. A new "list" action should call refreshTargets, and it should be allowed only on select and reconnect. The tests should cover several things:
- plugging and unplugging flips CardsChanged;
- "list" clears the flag and updates the targets;
- "list" is refused with a state error on review;
- in the demo, "list" after an eject leaves the targets empty while "connect" brings the camera back.